A Targa file of a few hundred bytes can declare something like 16000 × 16000 pixels. The reader then clears a huge bitmap, and the viewer spends seconds making a black thumbnail of it. Such a header should fail the read, while a genuinely truncated file still keeps what it holds.

Today the TGA reader checks only that a bitmap is attached and that VLImageSizeAllowed accepts the width and height. Any header inside the pixel limit is decoded against whatever bytes remain. The missing data is left black, which is the intended behaviour for cut-off files. It also means a tiny file can force a quarter-gigabyte allocation and clear. A plain pixel cap cannot tell these cases apart, because it ignores the data actually present. So I compute the fewest bytes any file with this header could use for its raster. Uncompressed, that is the plain rows: width × depth bits rounded up to bytes, times height. Run-length, it is one packet header plus one pixel for every 128 pixels. I then compare that figure with in.Remaining() through the shared VLDataCanBackImage, which PCX and PNM use too, and it tolerates a shortfall factor.

Products go through int64_t so width × height cannot overflow. The test should show that half of a real TGA file still loads at the right width. It should also show that 16000 × 16000 headers of types 2, 3, 10 and 11, followed by 400 bytes, are refused.